A remote session's idle time-out restarts at every byte that arrives. A peer that sends one byte of its command header every couple of seconds can therefore hold a session, and one of the four places, indefinitely. The time-out should cover a whole command, from the wait for its first byte to its last.

Two more things need to hold under kez-host. The tester's application list must be able to change while the tester runs without memory errors. A SIGUSR2 sent to the server's process must neither end the process nor stop remote access. I want tests that pin all of this down.

Today WaitForData computes its own deadline from gIdleSeconds each time it is called, and ReceiveAll calls it before every read. Each partial arrival therefore starts a fresh full time-out. A header arriving one byte every two seconds never trips a five-second limit, so the session is never closed. The fix is to compute one deadline per command (CommandDeadline, where 0 means none) and pass it down through ReceiveAll into WaitForData. The limit then bounds the whole command, and a slow trickle no longer resets it.

For SIGUSR2, the server wakes a blocked accept or receive by shutting its socket down, so a handler has no cleanup to do. I install one only so the signal's default action no longer ends the process. It hands the signal on to any handler that was there before, honouring SA_SIGINFO and skipping SIG_DFL and SIG_IGN, and the old disposition comes back when the server stops. Closing the listening socket from the handler looks tempting, but a signal from outside would then end remote access for the rest of the run. A descriptor closed inside a handler could also be reused under a thread that still holds it.

The first test sets the idle time-out to 5 seconds and runs the client in a "dribble 2" mode. That mode sends one header byte every two seconds and succeeds only if the server closes the session before the header is complete. The test puts kGRASDefaultIdleSeconds back straight after the run so later tests see the default. The client probably needs this mode added, and a "churn" mode as well.

The second test builds a ROM with kez-host --make-rom and starts kez-host headless with remote access and a 240000 ms run limit, collecting its output through popen on a thread. It then runs the client with "churn 20": the tester's application list is replaced twenty times while the OS loop's step reads it, SIGUSR2 goes to the server's process, and a client exit request ends the OS. It expects both statuses to be 0, "kez-host: shutdown" in the output, and no "Sanitizer" anywhere in it. The last check only means something in a sanitizer build, which is where I expect this test to run. Files ending .rom, .img and .img.crashed are removed afterwards, as the existing host test does.